In density mode the level meter shows where the level has been, but the picture does not read as intended. A level held steadily should appear as a solid band about as wide as the peak lamp, fully lit at its middle and partly lit at its edges. When the signal stops, that band should fade gradually over the hold time instead of staying at full brightness until it suddenly disappears. Both the shape and the fade matter: users read the meter at a glance. The test should check the drawn pixels, not only the internal numbers.

In density mode, `CLevelMeter::drawSelf` fills each pixel with a nonzero `bar.density` value at an opacity of the square root of that value divided by the bar's largest density value. Because of that division, brightness is always relative to the most visited pixel. A lone steady level therefore stays at full brightness while its density decays in silence. It looks the same until the value reaches zero and the band vanishes. The hold-time fade exists in the data but never reaches the screen. The present test cannot notice this. It renders eight frames, checks that the most visited pixel sits within 2 of `expectedPixels(-24)`, checks that no plain bar is lit, and then checks that after silence the largest density is 0. It never reads a drawn pixel of the density itself.

The fix is to base opacity on the absolute amount of time the level stayed, measured against the hold time from `densityHold()`, rather than on a ratio to the maximum. A value that has built up over a full hold time or more draws fully. A value that is decaying draws proportionally fainter. I want that mapping in one small shared place rather than inline in `drawSelf`, so the drawing code and any reasoning about the accumulation agree on it. Keeping the normalization and adjusting the square root would not help, because any scale relative to the maximum hides a uniform fade.

The test needs to run long enough for the band to saturate. I plan 80 frames of 0.025 s, which is two seconds of steady sine at 40 frames a second and well past the one-second hold. I will turn off the peak lamp with `is-peak-shown="false"` so it cannot paint over the pixels I sample. I will sample the bar's middle column using `barRect(0)` and `pixelAt`, counting up from the bottom. The colours to compare against are the `LevelMeter` role for lit and `LevelMeterZone1Dim` for unlit, compared on their green channel. The first assertion must be that those two greens differ, or the comparisons mean nothing.

After the steady signal, the band should match the lamp's width of four. The three pixels around the most visited one, at -1, 0 and +1, should equal the lit colour exactly. The pixels at ±2 should be clearly brighter than dim, more than 20 above it in green, but below lit. The pixels at ±6 should be exactly dim. I still need to check how the meter spreads each sample across neighbouring pixels, to confirm these edges are what it actually produces at -24 dB. The existing checks stay: the most visited pixel is near the level, and no plain bar is lit.

For the fade, I will run 60 silent frames, which is a second and a half. The centre pixel should still show, more than 10 above dim in green, but at less than half the lit brightness. This pins down that the fade is gradual and that it is visible. After another forty quarter-second frames, the density should be all zero, as before, and the drawn centre pixel should be plain dim again. That catches any leftover faint fill.